Several data-grid behaviours in the fit window lose or hide data without warning. When "Paste data" brings in a table smaller than the page, the page's values outside that table disappear silently. Ctrl+V on a cell does not paste the clipboard's block from that cell. It should be possible to scroll with the wheel while typing in a cell without the next digits going into another cell. After the count is lowered, plotting a fit built on rows the grid no longer shows should say which page needs a new fit. Each of these needs a GUI test.

Today "Paste data" replaces the page's grid with the pasted table and says nothing when the table is smaller. The document-level comment states the current rule: values a lowered count cuts off are kept aside, but a paste starts without them. The user has no warning, and values lying outside the pasted table are simply gone. The document side now asks before the paste is taken. That question lists the page caption, the number of values and where they lie, for example "Density: 8 values (row 3, columns 3 to 4)". On Yes, the values outside the table are kept aside the same way a lowered count keeps them. PasteText reports whether it was taken. In the window, PasteData returns when the paste was not taken, so No leaves the grid and the counts as they were.

This breaks existing window tests that paste smaller tables. In PasteReplacesTheGridAndNoOpenEditorWritesIntoIt, the "a smaller table" case now triggers the question, so I set prompts_.confirm to true before the loop. In PastesSayWhatTheyTookAndRefuseWhatIsTooLarge, the freezing-point paste of two data lines onto a longer page also asks. I set confirm there and assert exactly one question. The information message about line 1 being the captions should still appear. The new window test pastes kDensityBlock, then a one-cell table with confirm left false. It checks that one question names "Density: 16 values", that the grid texts and the temperature count of 4 are unchanged, and that no error or information message appears.

Ctrl+V on a cell is new. ConnectGrid sets grid->OnPaste to call PasteIntoCells. That function ends any open editor first, then hands the clipboard text to the document's PasteBlock at the current cell. The test opens an editor at column 1, row 3 and types "5" so an edit is pending. It then pastes a two-line block whose second line is wider than the first. It checks the full grid texts and the stored value at (4,4). It also checks that the concentration count grew to 4, that the current row stays 3, and that focus stays inside the grid. Two error paths need coverage too: clipboard text "x" must give one error quoting "x", and an empty clipboard must give exactly "The clipboard holds no text to paste." Neither should pass silently.

For the wheel, the risk is that scrolling while an editor is open lets the next keystrokes reach whatever cell sits under the editor's old position. The test fills an 80-row single-column table and types "55" into (1,2). It then sends five wheel events of -120 to the viewport and requires the first visible row to be past 2. After that it types "5" and Return into the focused widget. (1,2) must hold 555, and every row from 3 to 80 must keep its pasted value, so no other cell was written.

For plotting, I extend PlotShowsTheResultsDialogWithTheFit. It lowers the specific-heat temperature count to 3, giving 4 grid rows, and clicks Plot on the Cp result panel. No new plot should open, and one error should name "Specific heat". That caption comes from the new PageCaption and PageOfFit helpers, which map a fit to the page it is built from. After the user refits with FitBtn, Plot should open a second dialog.

The test file needs QWheelEvent included. Elsewhere, CanEditCell now delegates to document_->IsEditableCell, so the block paste and the cell editor probably share one notion of which cells are editable. The document tests cover that rule case by case, so the window tests only check the visible results.